The application builds a multi-page window at start-up. Nothing ever shows it, because no command opens it yet, and there is no slideshow either. Viewing multi-page images and running slideshows should work through the main window's commands. The empty placeholder window should no longer be created, kept alive and closed for nothing.

Today TProgram owns a TfmMultiPage, a bare top-level QWidget with an object name and the title "Pictoralynx". Start creates it after the main form. The closed handler closes it, the destructor resets it between the viewer and the main form, and the header exposes it through MultiPage(). Its own comment says the command that would show it does not exist yet. Multi-page handling now moves into a command group, MakeMultiPageCommands, next to a slideshow group, both registered in MakeCommandGroups. So I want to delete the placeholder class, its member, its accessor and every lifecycle call rather than keep a window nobody opens.

I still need to search for other callers of MultiPage() or TfmMultiPage, probably in tests or command code, since they will stop compiling. The shutdown order of the remaining objects stays the same: viewer reset, then main form, then waiting for thumbnail decodes. A test should check that start-up and shutdown still succeed and that closing the main window still closes the viewer and emits finished.